When a log's table would run past the bottom of the paper, the printout now has to choose a type size that fits the page height, and where pages break, instead of leaving page breaks to the real printer backend. The test printer cannot take part in this. It knows only a printable width. It has no page height, no line spacing and no way to start a new page. So tests cannot check that a long log shrinks to fit one page, or that page breaks fall in the right place. The test printer needs to model and record all of this.

Today the recording test printer only implements a printable width, a fixed-pitch text width of 0.6 em per character, font name and size, lines, empty lines and the end of the document. The Qt printer service decides page breaks itself: `StartLine` compares the next line's top plus the font's line spacing with the page height and calls `newPage` on its own. That is moving out. The printer interface gains `PrintableHeight`, `LineHeight(points)` and `NewPage`. The Qt service now only advances by `LineHeight` and starts a page when asked. The table sizing code gains `TableTypeForPage`, which steps the table type down until the rows plus the empty line fit the room left below the heading. These are probably pure virtuals, so the recording printer has to override all three or the tests stop compiling.

I give the fake a printable height next to its width. The default is A4 with the same 18 pt driver margins all round, so existing callers keep their behaviour. The new constructor argument comes after `printableWidth` with a default, which lets the current call sites stand unchanged. For line height I use 1.25 em. That is roughly the spacing of Debian's Courier (Nimbus Mono PS), so expected sizes stay close to real output. Like `TextWidth`, `LineHeight` is a measurement and is not journalled. `NewPage` is a real printing call, so it records "page" and goes through the same counter as every other recorded call. That means `failAt` can make a page break throw a PrinterError just like any other step.

The tests then take a `QSizeF` printable area instead of a width. They should pin down several cases: a log that fits stays at 20 pt; a full 30-entry log shrinks for height, not only for width; a "page" entry appears in the journal exactly where a break belongs, with the heading block repeated after it; and a failure injected at the page break surfaces as an error. The doc comment should list "page" and the line spacing too.